When many applications of one kind that cannot stay name the same file, each one still walks every found file of that name through the per-file lookup, even after all of them are already known to need no test or reading. With many applications this repeated work slows matching. Once a name's found files are all settled for a given kind of quiet reading, later applications should take those places directly, with the same yielding and the same result.

Today FileFinds is just a vector of FoundPlace. QuietFind fills it lazily by index and returns a place when a found file needs no test. MatchVersion still loops over every row, calls QuietFind, and only then falls back to per-file testing. The cached places get reused, but the full row pass repeats for every later application. I'll make FileFinds a struct holding the vector plus a settled flag per quiet-reading kind. QuietReadings::Kind packs checksum and date into 0 to 3, so a four-element array covers every kind. A key per kind is needed because a row QuietFind fully answers under one reading may not be answered under another.

In MatchVersion I'll track whether every row was answered by QuietFind. Any fallback clears the flag. When the flag is set, the next application iterates finds->found, noting existing places and yielding before and after each one. That keeps the yield pattern identical to the slow path. QuietFind's callers must now use finds.found. A test should show that a second application naming a settled file gets the same places and result, and that a kind not yet settled still takes the full pass.